Near the end of a segmented HTTP download, connections that find no ranges left simply go idle. A slow or stalled connection then finishes its whole range alone while the others wait. On a large file this tail can dominate the total time. Idle connections should instead help with what the busiest connection still has to fetch, so every connection stays useful until the file is complete. The existing download tests assume exactly one request per split range and a byte total equal to the file size. They need to accept this behaviour and still prove the whole file is covered.

Today TakeNextRequest bumps idle_count_ whenever the pool's TakeRange comes back empty. GiveNextRange then stops watching that worker and reports an error once idle_count_ reaches connection_count_. A range handed to a worker stays entirely with it, so the last few ranges are served by a few connections while the rest sit idle. I want an idle worker, once the pool is empty, to take the upper half of what the widest busy assignment still lacks, measured from its delivered offset. That assignment's range.Last is lowered to match. I only split when the remainder is at least twice kSmallestTakeOver, so each half is worth a request. I could split the file into many more ranges up front instead, but that costs requests on every download and still leaves a tail.

Since TakeNextRequest can no longer tell that a worker is truly out of work, the idle_count_ increment moves. It goes into GiveNextRange after the takeover attempt fails, and into HandOutFirstRanges. Building a request for a range becomes a small helper shared by both paths. The worker whose range shrinks already sent a Range header for the old end, so I still need to check that it stops at the new Last and that PutBackRest returns only the shortened rest.

In the tests, requested ranges may now overlap, because a tail is asked for a second time. TotalSize checks against the file size no longer hold, and the request count becomes at least 17 instead of exactly 17. To keep the five-connection test meaningful, I rebuild the same split with TDownLoadChunk::StartFresh, passing it 10 and 10 MiB. I then assert that every range it yields was requested, and that the joined ranges still cover exactly the file. The resume tests keep their Joined checks, and a fault test should pin down a stalled worker losing its upper half.